A line in a program is accepted even when it has text after its last field, because the language says whatever follows is ignored. The checker can report that a line was accepted. It cannot say where the meaningful part ended, so it cannot point the author at the text being silently dropped. For example, after "FIRE,10(0,30)" it cannot tell what comes after the closing parenthesis, or stray words after "NOP". Every accepted command line should tell how far its reading got, so the checker can show the ignored tail.

Today every command's Parse takes the whole line and an optional place for a refusal reason, and returns 1 or 0. On success it only fills the command's fields, and the Scanner that did the reading is dropped. The scanf-like rules already stop at the last field and ignore the rest, so the information exists inside each Parse. Nothing passes it out. The fix is to carry the scanner's stopping point back to the caller alongside the verdict.

I'll add a third parameter to the virtual Parse, a size_t pointer that may be null, and give every override a matching signature. CreateCommand will forward its own end pointer. A small Accept helper will store the offset when a pointer is given and return 1. Every success path then becomes one call in place of a bare return 1. A refused line leaves end alone, because "what follows is ignored" only means something for an accepted line. I considered having callers re-scan the line themselves, but that would copy each command's grammar. I also considered returning the offset in place of the 1/0 result, but that breaks the existing "!= 1" check in CreateCommand. An out-parameter keeps both unchanged.

For most commands the offset is simply the scanner's position after the last field it read. SEARCH, RANDOM, REMAIN, GETINFO and the letter forms of VAR and COND work this way. VAR and COND read the numeric form through a separate scanner called number, so on that path the position must come from number and not from in. Commands without arguments (NOP, FIGHT, PRONE, GET) now read nothing at all. For them I'll scan the keyword's run up to the word stops and report where it ends. That way "NOP extra" shows " extra" as ignored rather than the whole line. MOVE, JUMP and TURN go through KindFromKeyword, which will report the length of the keyword it read. That assumes the keyword begins at the start of the line, and I should confirm ReadKeyword does not skip anything first.

FIRE is the odd one. The grammar stops after the width and never requires the closing parenthesis. If I reported the position there, ")" would be flagged as ignored text, which would be noise for every correctly written FIRE. So after validating the sector I'll try to pass over a ')' when it is there, and report the position after that. This only works if Literal leaves the position unchanged when it fails, and that needs a look. Acceptance itself must not change: a FIRE without the parenthesis is still accepted.

The spec loader in the other file gets the same idea for its numeric lines. ScanInts will report where it stopped, and a ScanSpecLine entry point will expose that. LoadSpec keeps the same messages. Every caller of Parse and CreateCommand has to pass the new argument. Passing nullptr keeps the old behaviour. I will probably need to search the whole project for direct calls to Parse.

Tests should pin down several things. "NOP" and "nop  junk" both end just past the keyword. "FIRE,10(0,30)x" ends just past ')', and "FIRE,10(0,30" ends just past the 30 and is still accepted. A VAR line with a number ends after that number, and its letter form ends after the source letter; a COND line in either form ends after its label. GETINFO ends after the item word. A refused line leaves a preset end value untouched, and a null end pointer is accepted without crashing. On the spec side, a line with extra numbers after the wanted count should end at the last wanted number.